Converting a TTX document to IF currently builds a heap object for every element, string by string. The objects are gathered in a linked list and run through one structuring pass after another, each pass walking the whole list. On large TTX files this costs a great deal of memory and time. The conversion should produce exactly the same IF output as it does today, stop requests should still be honoured during the work, and input encoding detection should behave as before (a byte-order mark, else UTF-8). Only the memory use and speed of the TTX-to-IF path should change.

Today DoConvertToIF sets up a CElementPool and a CElementsStackX, then reads elements one at a time with COrvelSgmlParser. For each element it allocates a CElementX through make_unique and pushes it onto the list. After that it calls PairTags, and CTTXRulesProcessor works on the list. Then CTTXStackProcessor runs five separate passes over it: CollapseSkipped, NormalizeTexts, DecodeTexts, SplitNonBreakingSpaces and ResolveUtTags. Finally the writer emits each element in turn. That means one heap object per element, with its own text, name and attribute strings, plus five more full walks. This is where the cost comes from.

My plan is to replace the list with a CElementTable. The whole input is decoded once into the table's source buffer, and each record points into that buffer instead of owning copies. ScanElements fills the records, PairRecords pairs them, ClassifyRecords applies the rules per record, and StructureRecords folds the five structuring passes into one walk that compacts the records in place. I could have kept the list and only trimmed the passes. That would leave the per-element allocation untouched, and that allocation is the main cost, so the records have to be flat.

Some things need care. The reader previously chose the input mode itself with kSgmlInputDetect. Now I call DetectBOM myself and fall back to kModeUtf8, so detection stays as it was. The stop flag moves from the list to the table. The rules processor no longer gets the list in Init, only the direction through InitDirection, and ClassifyRecords replaces Process. ClassifyRecords also returns the next-same-PairId workspace. StructureRecords uses it to find the end of a skipped block, and the second pairing reuses it. The text processor now lives on the stack as a const object, not as a heap object handed to the structurer. The writer needs a WriteTable.

For edge cases: a skipped block with no closing record runs to the end of the input. Its text has to be a contiguous stretch of the source, which holds only because no text has been edited when the collapse happens. The "formatX" attribute on a collapsed block is only flagged, never built. Text containing U+00A0 gets a space after each one and is marked so the writer splits it. A "ut" record takes its name, type and block mark from DisplayText, Type and Style. A text that needs no work has to be left untouched, including whitespace-only runs under each Whitespace mode.

Tests should check that the table's scanner gives the same elements and attributes as COrvelSgmlParser for random mixes of broken markup, comments, CDATA near-misses, quotes and input cut off mid-tag. End to end, TTX-to-IF output should match the old path byte for byte. That includes skipped blocks, unclosed skips, no-break spaces, ut tags and every whitespace mode.